When the settings window is shorter than the settings list, pressing Tab can move keyboard focus to a switch or banner that sits below or above the visible part of the list. The user cannot see which control is focused. The focused control should always scroll into view, moving down the list and moving back up. The settings screen tests should pin this down for the low-window case, as they do for the other forms.

The settings screen test covers the order and state of the tiles, including the lock tile. Nothing in it checks keyboard navigation when the window is too short for the whole list. The other forms (archive edit, password rule, schedule edit, memo edit) each get a low-window Tab walk that uses a shared `tabThrough` helper from `support/focus_in_view.h`, and the settings screen should be held to the same rule. I resize the window to 900×400 and find the `settingsScroll` scroller. I give the first control in the order focus with `Qt::TabFocusReason`, then let `tabThrough` check that each control shows as Tab reaches it, going both ways.

One edge case matters. `biometricTileSwitch` is enabled only after the biometric check settles, so I wait until it becomes enabled. Otherwise Tab would skip it and the order would not match. The order covers the hide-guide, lunar, biometric and auto-backup switches, the sample download button, and the zorrel switches. It ends with the two about banners. If the list does not scroll to follow focus, the settings QML probably needs fixing too. That still needs a look.